An allowed-clients list in the TCP server settings can contain IPv4-mapped IPv6 entries such as "::ffff:127.0.0.2" or "::ffff:10.0.0.0/104". Peers that arrive mapped are matched in IPv4 form, so these entries probably never match the hosts they plainly name, and those clients are refused. A mapped entry should stand for the IPv4 address or network it maps, so a /104 means a /8. An entry whose prefix is shorter than the mapped block names no IPv4 network and should make the list invalid rather than quietly match nothing. The header should document this.

Today parse_net reads an entry, checks any "/bits" suffix against the family's maximum, and returns it unchanged. An IPv6 entry that begins with the twelve bytes in kMappedPrefix therefore stays an AF_INET6 network with its 128-bit style prefix. The header says that an IPv4 peer seen through an IPv6 socket matches the IPv4 entries. If, as I expect, address_list_allows turns a mapped peer into IPv4 before comparing, a mapped entry in the list never meets it. An admin who writes "::ffff:127.0.0.2" then has that host refused.

I could teach the matcher to also compare mapped peers against mapped entries. Normalising the entry once at parse time is simpler, and the matcher stays a plain family-and-prefix compare. So in parse_net, after the bits are settled, I check for an AF_INET6 entry whose first bytes equal kMappedPrefix. For one, I move its last four bytes to the front, zero the rest, set the family to AF_INET and take 96 off the bits. I add a kMappedBits constant, derived from the prefix's size, so that 96 does not appear as a bare number.

Edge cases. An entry with no suffix has full bits and becomes a /32 host. "::ffff:0:0/96" becomes an IPv4 /0. A prefix shorter than 96, like /95 or "::ffff:127.0.0.1/0", still has mapped-looking bytes but covers IPv6 space outside the mapped block. It names no IPv4 network, so I reject it instead of converting it or letting it match nothing. /129 is already refused by the existing bound check. A native network such as "::/80" does not begin with the mapped prefix and keeps the AF_INET6 family. The header comment and the address_list_parse doc need to mention the new conversion and the new failure case.

The test opens a server whose allowed list is "::ffff:127.0.0.2, ::ffff:127.1.0.0/112". It connects from 127.0.0.2, 127.1.2.3 and 127.0.0.3 using a loopback source-address helper. The first two must become sessions. 127.0.0.3 must be refused and logged exactly once. It also checks the parsed families and bit counts, the three rejected texts, and that "::/80" still parses as AF_INET6.